The test for starting a new establishment record only checks that an apostrophe and accented letters in the firm name survive closing the editor and are stored unchanged. Double quotes and backslashes get no coverage, and an escaping slip with them could corrupt or break the stored DadosGer row without anyone noticing. The test should also prove that those characters round-trip exactly.

Today newRecordForAStoreWithoutOne types "Farmácia São João D'Ávila" into DBEditFirma, sets the UF and the record's exercise, kind and quarter, and closes with Esc. It then checks that no messages came up, that dadosGer() holds the store's CNPJ line with the name exactly as typed, and that periodo() holds the derived quarter. The apostrophe exercises quoting in the statements, but nothing exercises double quotes or backslashes. Those are the characters that C-style or SQL-literal escaping tends to mangle, either by doubling them or by swallowing the backslash.

I'm keeping the change to the test. I add a literal "1" in double quotes and C:\ to the typed name and expect the same string back in the stored row, so any escaping slip shows up as a mismatch or a message. The trailing backslash is deliberate, since it is where a backslash would pair with the next character or get dropped. In the C++ literals the backslash needs doubling, and the quotes need escaping in both the typed value and the expected value, or the comparison checks the wrong thing. The rest of the expected row, the period line, the empty message sink and the open or closed states of DadosGer and Periodo stay as they are. I also reword the comment above the test so it says what is now covered.